The replay tool clutters stderr with Qt and OpenCV library messages, even though every failure it handles already gets its own sentence. Those messages should appear only when the user asks for verbose output. The tool should also print its version on request and refuse, with a usage error, a run given more than one input.

Right now main parses the options, prints usage for help, forces the offscreen Qt platform and runs. Nothing filters library output, so Qt warnings and OpenCV log lines land on stderr next to the tool's own messages. Qt can warn before option parsing even finishes, so I install a message handler that drops everything as the first thing in main. Once the options are parsed, --verbose restores the default handler by passing nullptr. Without it, I set OpenCV's log level to silent. I prefer a handler that drops messages over filtering on message type, because the program already reports everything it handles.

The version check comes right after help and returns kExitOk, like help does. ReplayVersion and the version and verbose fields probably need adding to the options code. Options may accept several inputs, so I reject more than one with "give one input" and kExitUsage. Tests should pin down that --version prints and exits 0, that two inputs give the usage exit, and that library noise shows only with --verbose.